The scene manager reports its failures through a process-wide static logger. An incomplete picking FBO and programs that fail to build therefore cannot be routed to the viewer that owns the scene. Several viewers can live on one page, so an error needs to reach the right viewer's log. The scene manager, and what it builds at construction, should report to a logger the caller supplies. That logger must outlive the scene manager.

Today SceneManager's default constructor builds a ShaderFactory with no arguments and default-constructs watermarkRenderer and fadingRenderer. It calls createPickTarget(), which checks the framebuffer status and, when pickTarget.complete is false, calls Logger::Notify(Logger::Error, ...) statically. Nothing ties that message to a particular viewer. The rest of the loading path (ScenarioManager, ResourceProcessor, the caches) is being moved to take a Logger& as well, so SceneManager has to follow. ScenarioManager will construct it with its own log.

I take the Logger by reference in an explicit constructor rather than storing a pointer or adding a setter. Errors can occur during construction, in createPickTarget and probably in shader compilation, so a setter called afterwards would come too late. The reference goes to ShaderFactory and to the watermark and fading renderers, whose constructors probably need to accept it. createPickTarget gets it as a parameter because it runs only during construction, so SceneManager needs no member of its own.

The header forward-declares Logger and documents the lifetime requirement. Tests that construct SceneManager or ShaderFactory directly have to pass Logger::Standard(). A test should pin down that a failure during construction, such as an incomplete pick FBO, reaches the supplied logger and not the global one. That is hard to provoke, so the main thing to check is that construction with Logger::Standard() still draws as before.